The OpenAL audio device has no tests for two things the game now leans on. Plain wave files, such as the voice prompt asking the player to configure first, have to play centred and at the same full level as a clip at pan 0 and volume 0, for both mono and stereo files. Muting the device, as happens when another window takes focus, has to make output silent while clips keep playing. Unmuting has to bring back the exact levels from before. Without these tests a wrong gain or pan on either path would go unnoticed.

The OpenAL device tests already cover clips: loading, playing, stopping, and closing and reopening the device. The device now also has a PlayWaveFile path and a SetMuted switch. The main loop test expects focus loss to mute and focus return to unmute, once each, while the match carries on. Neither of those device features is checked against real rendered output. Since the sim device only records calls, only a test on the OpenAL device can show the actual sound.

For wave files, the best reference is the device itself rather than a hard-coded number. I play the same 1000-sample tone as a clip with SoundPlay at pan 0 and volume 0, render it, and stop it. Then I write the tone as a RIFF wave with platform::BuildRiffWave and play it through PlayWaveFile. Each channel's level must match the clip within 0.5 dB and also ToneLevelDb(). That catches two separate failures: a wave source that is positioned or attenuated differently, and a clip path that has itself drifted. Mono and stereo files go down different source setups in OpenAL, so I loop over one and two channels and use SCOPED_TRACE to tell the failures apart. The file name uses a backslash game path, the same way the game names it.

For muting, I start a looped clip off-centre and below full level, using SoundLoop with -600 and -300, so that restoring "as it was" checks both pan and volume. Just setting gain back to 1 would not pass. OpenAL glides gain changes over a few milliseconds, so I render a short 50 ms stretch before measuring anything. While muted, the total level must be exactly kSilentDb and the clip must still report as looping. A second SetMuted(true) must be harmless, because focus can be lost twice in a row. After unmuting, each channel must be back within 0.1 dB.

The test file needs the riff_wave header. The helpers WriteBytes, PcmFormat, ToneSamples and TotalLevelDb probably already exist in the OpenAL test support, or will need to be added there; I need to check.